Loci and circle sectors cannot yet be mapped by the six transformations (central symmetry, axial symmetry, translation by a vector, translation between two points, rotation and dilation). Points, lines, circles, arcs, polygons, conics, traces and angle marks can all be mapped. Users who draw a locus or a sector should be able to reflect, translate, rotate or dilate it and get a dependent image that follows the source. That image should also be recognised as equivalent to the same construction built another way, just as the other families are.

Today the transformation builders cover a fixed set of families. For each family the test keeps a FamilyBuilders table of six constructors: arcs, polygons, conics, traces, angle marks and others. EveryFamilyUnderEveryTransformation walks each family through all six transformations. It checks that an image is produced and places it with the probe helper. It then builds a twin whose build code is set with the family's store_*_build_code call, and asserts are_objects_equivalent between image and twin. Loci and circle sectors have built kinds and build codes of their own (KIND_LOCUS_BUILT, KIND_CIRCLESECTOR_BUILT and the matching BUILD_* codes starting at the central symmetry one). However, nothing creates images of them, so the gap is in the builder layer, not in the object model.

The fix follows the pattern the builders file already uses for conics and angle marks. For each family I add six thin wrappers. The one-operand transformations go through image_by_one and the two-operand ones through image_by_two. The wrappers pass create_built_locus or create_built_circle_sector with the right build code, and the header declares them next to their siblings. I could write a generic entry point that picks the family from the source object's kind. That would break the one-function-per-family-per-transformation shape that callers and the test tables depend on, so I keep the explicit wrappers. I still need to look at whether create_built_locus and create_built_circle_sector evaluate every one of the six codes, since the wrappers only assign the code.

In the test, each new family needs a builder table, a source object and a probe branch. For the locus source I put a driver point on a segment from (1,2) to (3,2) and take the locus of the midpoint of the driver and (1,4). That is small, and it yields real samples. The sector source is made by create_circle_sector_by_two_points on the circle centred at (1,2) through (3,2), with (3,2) and (1,4) as the two points. The sector family needs circle_sectors.h and the locus family needs loci.h, so both headers get included.

Probe order matters. A sector probably carries a centre in a way that overlaps with the circle accessors, so I check get_circlesector_data before get_circle_data and use the sector's centre. For a locus I use the first sample. I guard on samples being non-null, the same way the polygon branch guards its vertices, because an undefined or empty locus must not be dereferenced. Beyond that branch, how an undefined or empty locus behaves under these transformations still needs a look.

The twin step picks a build-code setter by kind through a chain of branches. Two new branches go in before the final angle-mark fallback, so a locus or sector twin is not mislabelled as an angle mark. If that happened, the equivalence check would fail for a confusing reason. The test should pin down that all six transformations yield a non-null image for both new families, and that each image is equivalent to a twin carrying the matching code. It should also confirm that the probe returns a sensible point, so a builder that silently produces nothing gets caught.

The traces test probably also wants locus and sector entries in its traced-type list, so tracing a transformed or plain sector or locus records, draws and deletes correctly. I also rewrap one over-long case line in PointCoincidences so it stays within the line-length limit, with no change in behaviour.